ShellModel's window state is a set of public, writable fields with capitalised names: CurrentCase, ResultCount, UnitSystem, ForceUnit, PlotColor, ScrollBase, ScrollFocus, DefaultStore and PointRow. Any caller, including the window checks, can read them and also assign to them, so nothing stops outside code from leaving the model inconsistent. For example, it can change the current case without the rows following. The length and force unit are also kept as two separate ints, although the rest of the model works in Units. The state should be private, readable by callers but set only by the model, and the units should be held as one value.

Right now the model's member functions read and write these public fields directly. save() clamps CurrentCase to at least 0 and copies PlotColor. open() sets UnitSystem from calculation.units.length and ForceUnit from calculation.units.force, then sets PlotColor. calculationText() uses CurrentCase for inputNumbers and inputUnit, and loops r from 0 to ResultCount. units() builds a Units value from UnitSystem and ForceUnit each time it is called. Other code, such as WindowChecks, reads m.CurrentCase and m.ResultCount directly. Nothing stops that code from assigning to them as well.

I'll move the state into private members named in the m_ style the class already uses: m_currentCase, m_resultCount, m_plotColor, m_scrollBase, m_scrollFocus, m_defaultStore and m_pointRows. Callers get const accessors. Some of the fields are containers, and for those I'd rather expose narrow queries. scrollFocused(k) checks the bounds of k before indexing. defaultValues(caseIndex) returns a const reference. Handing out the raw array would tie callers to the storage. The two unit ints become one Units m_units, which units() returns as it is, and open() assigns calculation.units in one step instead of copying it field by field. That removes the chance of the two halves drifting apart. It also keeps the comment "0 mm, 1 cm, 2 m" from being the only description of the encoding. I'm not keeping the old names as aliases alongside the new ones, because that would keep the writable surface I want to get rid of.

The defaults and the -1 sentinel stay as they are: the current case starts at -1, the plot colour at 255 and the result count at 0. The std::max(m_currentCase, 0) clamp in save() and in currentCaseDef() stays, so saving before any case is shown still indexes case 0. Every other file that touches the old names has to follow. That includes start(), showCase, readAsStatus and WindowChecks, and the other program or platform code that assigned PlotColor or the unit fields still needs a look. Any place that set them from outside now needs a model operation instead.

A test should round-trip save() and open() and confirm that the units, plot colour and current case survive. It should also check that units() equals the units given to open(). Finally, calculationText() should still list exactly resultCount() rows for the current case.